Mesh validation and topology counting get slow on large meshes. Both walk every undirected edge and count how many faces use it. Today that means building and sorting one big list of all face edges, which is O(E log E) work and shows up on meshes with many faces. I want both operations to scale roughly linearly with mesh size. The results must not change. The non-manifold error message must keep the same edge numbering and wording. It must still report the first offending edge in ascending order. Edge, boundary and other counts must come out exactly as before.

Right now `sortedEdgeKeys` goes over every face and takes each consecutive pair (a, b), including the wrap-around pair. It skips degenerate pairs and pairs with an out-of-range index. It packs each surviving pair into a 64-bit key with the smaller index in the high half, pushes it into one vector, and sorts the whole vector. `forEachEdgeRun` then walks the sorted keys and reports each run of equal keys as one distinct edge with a multiplicity. `validate` uses this to find the first edge used by more than two faces. `topology` uses it to count edges and boundary edges. The global sort over every edge occurrence is the cost that grows faster than linear, and the existing comment even argues sorting beats hashing at 100k faces.

What I actually need is grouping by edge in a deterministic order. The lower index of each edge is already bounded by the vertex count, so I can bucket with a counting sort on the low index. The first pass counts edges per low vertex into a `start` array of size vertexCount+1. A prefix sum turns those counts into offsets. The second pass scatters each high index into a flat `highs` array using a `fill` cursor copied from `start`. Each bucket then holds only the neighbours of one vertex, usually a handful, so sorting each bucket is cheap and the whole thing is close to linear. Hashing would also be linear but would lose the ascending order the error message relies on, so I'm not doing that.

Going vertex by vertex and sorting each bucket gives exactly the old (low, high) lexicographic order, the same as the old packed-key order. So `validate` still reports the same first non-manifold edge. I'll fold both helpers into one `forEachEdge(data, fn)` that calls fn(low, high, count) and stops when fn returns false. The edge enumeration lives in a generic lambda `forEachFaceEdge` so both passes apply exactly the same filtering: faces with fewer than two indices are skipped, as are a == b pairs and out-of-range indices. Because the callback now receives low and high directly, the key packing and the `edgeLow`/`edgeHigh` decoders go away, and so does the `<cstdint>` include.

Edge cases to keep in mind. A two-index face yields its edge twice through the wrap-around, same as before, so its count is unchanged. An empty vertex list gives a one-element `start` and an empty `highs`, and the loops do nothing. Out-of-range indices are filtered before they are used to index `start`, which matters because they would otherwise write out of bounds. Offsets are stored as `int`, so the total edge-occurrence count has to fit in an int. That already matches how the code casts counts, but it's worth a thought for enormous meshes. Repeated edges inside a single bucket still come out as runs after the per-bucket sort.

The two callers change only their signatures. `validate` builds its message from low and high directly. The message text stays "edge L-H is used by N faces (non-manifold)", even though I'm rewrapping the line. `topology` ignores the indices and keeps its counting logic. I should check whether anything else in the file referenced the removed helpers. They were in the anonymous namespace, so the use is probably local.

Tests should pin down three things. First, topology counts on a closed mesh and an open mesh, such as a cube and a single quad, for edges and boundary edges. Second, the exact error string for a non-manifold edge, including which edge is reported when several are non-manifold, since that proves the ascending order survives. Third, that faces with out-of-range or repeated indices are ignored without crashing. A larger grid mesh would be a good sanity check on the counts as well.